Screen recordings and slideshows lose their held pictures when converted. When such a source holds one picture for a long time (a minute on a paused screen, a slide shown for thirty seconds), the reader treats the wait before the next picture as a break in the timestamps and closes it. The output then comes out much shorter than the source and falls out of step with its sound. In containers whose timestamps can be trusted, a long hold should stay in the output at its true length. Only a jump past the source's own stated length should be closed.

Today the reader gives both timelines, video and audio, the same fixed limit, StreamTimeline::kLongestGapSeconds, which is five seconds. It uses that limit for steps back and for gaps ahead alike. PictureDuration uses the same five seconds as its ceiling: a picture whose stated duration is longer gets one frame interval instead. So a picture held for a minute in a trustworthy container shrinks to a single frame, and the gap before the next picture is closed. The limit suits damaged or restarting MPEG streams, where a big jump really is a break. For a screen recording it throws away real content.

My plan is to let the reader work out a longest gap for each source. Where InputMedia reports timestamps that are not trustworthy, it stays at the old five seconds. Otherwise the limit is the source's stated length, or an hour when no length is stated, and never less than five seconds. The stated length is the natural bound: no true hold can be longer than the whole source, so a jump past it is still damage. StreamTimeline takes this value as a new constructor argument and uses it only for gaps ahead. The step-back limit stays at the fixed constant when timestamps do not restart, because a large step back is never a held picture. PictureDuration checks the stated duration against the same per-source limit. Its fallback also no longer substitutes 25 fps itself, since InputMedia::FrameRate now always returns a believable rate (the assumed 25/1 at worst).

Another option would be to raise kLongestGapSeconds for everyone. That would let real breaks in transport streams be filled with minutes of frozen picture, so I'd rather tie the limit to what the container can vouch for. The per-source value must be computed in the initializer list, before the timelines are built. That means the new member has to be declared after m_setup, so that m_setup.source is already set up when it is read.

Keeping long holds has a knock-on effect on the Transcoder's completeness check. With breaks closed, the output's length no longer tells how much of the source was read. So the reader should report how far the source's own timestamps got: the largest source time plus duration, relative to the origin, taken from both pictures and sound before placement. Frames without a timestamp are skipped. ReachedSeconds replaces the public TimelineMended, which becomes private. Callers in the Transcoder need to move over, and that is where the shortfall tolerance is being reworked to frames and a smaller share. The ProgressText include also moves to its new text/ location.

Edge cases: a stated length under five seconds still gives five. A missing or zero duration gives the hour bound. StatedDurationSeconds now subtracts a positive start time for non-restarting formats. Without that, a stream-copied recording starting hours in would carry an inflated limit.

Tests should pin down several things. A trusted container with a thirty-second held picture keeps it, and pts jumps by thirty seconds. The same jump in a restarting MPEG stream is closed to the next frame. A jump beyond the stated length is closed even when timestamps are trusted. A step back of more than five seconds is still closed regardless. ReachedSeconds reflects the source's last timestamp plus duration even when a gap was closed.